The jump end-to-end test for the sample game's first route checks that each jump lands on the stage and music a reader sees there, but it ignores the place caption shown in the top left. It also compares raw pixels even where effects with falling particles are on screen. Those particles land wherever earlier random draws put them, and a jump never makes those draws. The sample now has a stop where the reader moves to another place and the caption appears. The test should check that stop's caption, and the effects at rest, without failing on where particles happen to be.

For each stop, the test now waits until the stop's page is reached and records the music at that moment. It then settles the screen. After that it records the stage's pictures by layer and name, the screen pixels, where the flying accessories are, and a digest of the screen at rest. It saves a PNG of the stop last. The test then compares a reader's landing with a jump's landing: music, a pixel difference, and the flying areas. The third stop, "left-one-gone", sits on the page where the stars, the sparkles and the left figure vanish. I want it to move to the page that says the reader has gone somewhere else, "別の場所に移りました". The page after that, "左上に場所の名前が出ます", becomes the one pressed after it.

Nothing in the test looks at the place caption. That caption probably shows up when a place changes, and a jump that set up the stage wrong could still miss it. The caption also leaves on its own before the stage comes to rest. So I read it at arrival, next to the music, and not after Settle. I find it with objectManager.FindInLayer, using Objects::Place::kLayer and kObjectName. I take the text of its nameText as UTF-8 and use an empty string when there is no caption. That needs the Place header and the text utility.

Effects are the harder part. Their particles fall where the random numbers drawn earlier put them. A reader has drawn those numbers along the way and a jump has not. Matching the random state is not possible, because the jump skips the draws by design. I compare the effects that stand at rest by name, gathered with VisitStage and a dynamic_cast to Effects::Effect, and sorted so that visit order does not matter. I compare the pixels with the effects hidden. To do that I set each effect's visible to 0 and run one frame so the screen is redrawn without them. Then I take the stage, the screen and the flying areas, and set visible back to 1.

The order inside the stop loop matters. The rest digest and the saved PNG should show the real screen, effects included, so I take both right after Settle and before hiding anything. The effect names come at the same point. One edge case: I restore every effect to visible 1 without checking what it was, which assumes no effect sits hidden at rest. Probably that holds for the sample, but it is worth a check if a stop ever relies on a hidden effect.

The comments change with this. The file header now names the place caption among the things a jump must match. The Landing comment explains why the caption is read early, and why the screen is compared without effects.

In the test body, beside the music check, I add equality checks for caption and effects between jumped and read landings. The pixel comparison stays but now runs on effect-free screens. Together these pin down the following: the new stop lands with the same caption a reader sees, the same set of effects stands at rest, and the rest of the picture matches to the pixel, with no false failures from particle placement.